The record-class registration list and the nearby tests are not laid out the way the project's formatter now lays them out, so a formatting pass keeps flagging them. Bring them into line with that style without changing which classes are registered, their order, or any behaviour.

RegisterRecordClasses builds a local array of CRuntimeClass pointers, one RUNTIME_CLASS entry per line, and then loops over it. The formatter now packs short entries of a braced list into aligned columns. So I let it place two entries per line, with the names padded so the second column lines up, and leave kestVaultStartupInfo alone on the last line. That is nine entries, which are the same ones in the same order. The loop and the comment above the array stay as they are. Nothing is reordered, so registration order stays the same, and so does any dependence on it.

The same pass reflows long expressions in the test files, such as the byte-building chains and the name list in EveryArchiveRecordIsRegisteredWithSchemaOne. That test already pins the real content: every one of the nine names resolves through CRuntimeClass::FromName and has schema 1, checked after a second call. If it still passes, the reflow dropped no class.